The `--list-libraries` listing is only available as delimited text, which scripts have to split and unquote by hand. It should also be emitted as JSON when `--format json` is given, so tools can read each library's name, level range, default level and path directly. A library without levels should report them as null.

Today `--list-libraries` prints one delimited line per library. The existing test splits these lines on commas and checks names such as "zstd -131072-22 3" and "copy  ". The copy entry's blank levels only show up as empty fields. A JSON consumer needs real numbers and an explicit null for "no level". The command probably already honours `--format` elsewhere, so the natural route is to reuse that option rather than add a new switch. Each library becomes an object with name, lowest_level, highest_level, default_level and path.

The test should pin down several things: seven entries; copy's highest_level as JSON null rather than 0 or an empty string; zstd's negative lowest level of -131072 kept as a number; and the path of the last library, brotli. That path must match the fourth comma field of the corresponding text line with its quotes stripped, so both formats stay in step.